When the core-limit helper runs under an AddressSanitizer or UBSan build, the exec'd mvreport reports a core limit of zero rather than the value the test sets. The sanitizer runtime overrides the limit before main. The helper should report the limit it actually configured, so these tests pass under sanitizers.

CoreLimitOfMvreport raises RLIMIT_CORE to 1 << 20 with setrlimit and optionally sets MV_ALLOW_CORE_DUMPS. It then execs the MVREPORT binary with "info" and a fifo, so the test can read back what limit mvreport sees. When mvreport is built with a sanitizer, the runtime's default behaviour probably sets the core limit to zero during startup, before main, and that undoes our setrlimit. The result is a false failure that has nothing to do with mvreport's own logic. I can't fix this inside mvreport because the reset happens before any of its code runs. Setting the option from the outside, through the environment, is the practical route.

For both ASAN_OPTIONS and UBSAN_OPTIONS I append disable_coredump=0 to whatever value the variable already has. I add a ':' separator only when the existing value is non-empty, which keeps the user's options intact. When the variable is unset I just set disable_coredump=0. This runs in the child just before execl, so the parent's environment is untouched. The option should be harmless in a non-sanitizer build. A test should pin down that the reported limit matches the configured value in a sanitizer build.